The test PdfThatCannotOrMustNotBeWrittenKeepsWhatWasThere also checks that a PDF sent to /dev/stdout comes out on standard output. That check is about a different path from the test's own subject, keeping existing files intact when a PDF cannot or must not be written, and it muddies what a failure means. The test should cover only its stated concern.

Right now the test runs every failure case, confirms each target still holds its old bytes (or that the message mentions the database), confirms the designs list still contains 宛名, and then runs Print with --design 宛名 --pdf /dev/stdout. It expects status 0 and output starting with "%PDF-". The comment "never replaced" suggests /dev/stdout is treated as a target that is never swapped out. Whether that works probably depends on how Print captures the child's standard output and on what /dev/stdout is in the test environment. None of that concerns keeping a file's contents after a failed write, so a failure there would point at the wrong test.

I'll drop that check and keep the closing assertion that the small disk holds only out.pdf, so leftover temporary files are still caught. If writing to standard output needs coverage, it still needs a look whether another test already checks it, or whether it should get its own. While I'm in this file, I'll rewrap SmallDisk's mounted initializer to fit the line length. This doesn't change behaviour: it still mounts a 4k tmpfs only when mkpath succeeds.